Log lines quote text that a peer sends, such as a cloud command's type or an unknown slot's name, exactly as it arrives. Control bytes in that text reach whoever reads the log. An escape sequence, a bell or a line break can act on their terminal or viewer, or make one line look like several of our own. A NUL cuts the line short. Those bytes should appear as readable hex escapes, while ordinary text and UTF-8 stay as they are.

Today the header offers logHeader and messageHandler. The raw overload of logExcerpt returns the peer's text unchanged when it fits, or cut to the limit when it does not. The entity overload runs strings through minijson::EscapeString, and that still lets through an escape, a bell or a NUL. So I want one shared helper in the logging header, escapeControlBytes, that every call site can use. It turns each byte below 0x20, and 0x7f, into \xNN with lower-case hex. Everything else passes through untouched, so UTF-8 survives. A JSON-level fix alone would miss slot names, which are not JSON.

Limits are the tricky part. Output must stop at `limit` bytes and never split an escape. It also has to report through `used` how many input bytes it showed, so an excerpt can still tell how much was dropped. A negative limit means no limit. In the excerpt writer I escape in fixed pieces, so piecewise output matches whole output. I then route both logExcerpt overloads through a common finish step. Tests should pin down the NUL, CR/LF, DEL, escape and bell cases, UTF-8 passing through, a limit that falls mid-escape, and JSON's own \n staying a two-character escape.